Signal pictures can only be reset from inside the signal code itself, so other parts of the simulator cannot reset the display: put the head and side pictures out, move them back to their home places and darken the repeater lamps. This is needed, for example, when the drive state is reset or jumped, so no stale aspect stays on screen.

Right now clearSignalPictures sits inside the anonymous namespace of the signal file. It sets signal_aspect and signal_shown to kNone, sets the picture, left, right and plate picture indices to -1, returns the x positions to kHeadHome, kLeftHome and kRightHome, and calls setRepeaterLamps with AspectClass::kNone. Because the helper has internal linkage, no other translation unit can call it. The drive code is gaining immediate resets such as closeDoorsAtOnce, and a matching signal reset probably belongs next to it.

The fix is to move the function body unchanged out of the anonymous namespace, placing it just after the namespace closes and before signalState, and to declare it in the header next to setRepeaterLamps with a short doc comment. I don't want to copy the field resets into the callers, because that would create a second list to keep in sync whenever a picture field is added. Internal callers such as showSignal and the code around it should still resolve to the same definition, but I need to confirm nothing else in the file defines that name. A test should reset a state that shows an aspect and check that every field is back to kNone, -1 or its home position and that all repeater lamps are out.